The JSON that a fleet upgrade prints at the end, in both the normal and the dry-run case, is put together by pasting string pieces. The credentials members arrive as a ready-made fragment that has to begin with a comma, and a single upgrade adds its "back" member by splicing text in before the closing brace. This breaks easily, and it depends on every value, such as the credentials description or the keyring advice, already being escaped correctly. The summaries and the single-upgrade line should be built as real JSON values, and their members and values should stay the same.

Today `FleetView::Finish` and `FinishDryRun` build their summary lines with `std::to_string`, a `snprintf("%.3f")` for the seconds, and literal quotes around `sha256`. At the end they append `mode_.summaryExtra`, a `std::string` that, as its comment says, must hold members each preceded by a comma. The paused-after-wave member is prepared the same way, as an optional string fragment. In the single-upgrade path, `FormatJson(run.json)` produces a finished string, and `",\"back\":"` is inserted at `size() - 1`. That assumes the last character is the closing brace.

None of this fails while every piece is plain. The weak spot is the credentials fragment: it carries a free-text description plus keyring advice, and a keyring problem message. Whether these are escaped depends entirely on whoever built the fragment. A stray quote, or a change to how `FormatJson` ends its output, would produce broken JSON with no error anywhere. So I want every one of these lines built as a structured `Json` value and serialized once with `DumpJson`, so escaping happens in one place.

Concretely, `FleetViewMode::summaryExtra` becomes a `Json` that defaults to an empty object. The fleet entry point fills it from a small helper that returns the four credential members, `user_source`, `password_source`, `keyring_problem` and `credentials`, with the advice joined by "; " only when it is non-empty, as before. Both summaries list their fields in the existing order and then `update` with the extra object. An empty extra object leaves the summary unchanged. `paused_after_wave` is still set only when `pausedAfterWave > 0`, and it is placed before `ok`. The single upgrade gets its outcome as a `Json` object and assigns `back` to it, instead of editing a string. The old `CredentialsJsonMembers` then probably has no callers, and that needs checking.

I considered a smaller fix: keep the concatenation and run each string through `JsonString`. That would still leave the extra members as a string fragment with a leading-comma contract and keep the brace splice, so I prefer the object. Two things need a look. First, whether the `Json` type keeps insertion order; if it sorts keys, the member order consumers may be used to will change. Second, `seconds` is now a double handed to the dumper instead of being fixed to three decimals, so its text form may differ. If consumers rely on three decimals, rounding should happen before it is stored.

Separately, the display-width helpers (`DisplayWidth`, `Fit`, the glyph decoding and `Clip`) leave this file for a shared width header, which the view's header now includes. `Clip` is still used by the live view here, so I must make sure the shared header provides it, or the live view will not compile. Any tests of `Fit` and `DisplayWidth` should follow the helpers to their new place.

Tests should parse each summary line as JSON and check every member and its type: `interrupted`, `ok` and `journal_complete` as booleans, and counts as numbers. They should check that `paused_after_wave` is missing at zero and present above it, and that the credential members appear with the expected text. They should include a credentials description containing quotes or backslashes to show the escaping holds. For the single upgrade, a test should check that `back` appears alongside the outcome's own members in one valid object.